The C++ sources don't follow one consistent formatting style. Constructor initializer lists, empty bodies, long parameter lists, include order and wrapped calls are laid out differently from file to file. Reformat them to the shared style so diffs stay clean and reviews only show real changes.

In this benchmark's main, the Workload 3 loop writes its braced list of name/latency pairs with the later pairs aligned under the first pair after the opening brace. That alignment doesn't match the layout the formatter gives when the range expression breaks onto a new line. The other sources have the same kind of drift: comma-last initializer lists, empty bodies written as an open brace and a close brace on separate lines, parameter lists wrapped shorter than the line limit, and an include that is out of alphabetical order. So I reflow the range expression to start on its own line after the colon and pack the pairs to the column limit. Nothing changes in behaviour.

I run the formatter over the whole tree rather than hand-tune each spot, so every file ends up in the same state. I only accept whitespace, line breaks and include ordering, nothing that touches tokens. The check is that the build still succeeds and the benchmark output stays the same.